Untagged GPS records carry the receiver's UTC time and date, but we throw them away and keep only position and speed. The incident report needs each GPS sample's UTC time. With it, the report can give the range in UTC and the recorder clock's offset from GPS time.

Today DecodeGpsRecord reads an RMC sentence for latitude, longitude and speed and ignores the time (field 1, hhmmss) and date (field 9, ddmmyy). I'd rather not widen GpsSample, since the tagged layout has no time to fill it with. So I'm adding a separate decoder, declared next to DecodeGpsRecord, and a parallel gpsUtcSeconds vector on the recording. That vector holds kNoGpsTime where a record's time can't be read. The new decoder splits fields literally, counting empty ones, up to the '*'. It does not reuse the non-empty-field count, because void fixes leave the position fields blank and that would shift the date. It also ignores the status, like DecodeGpsRecord.

Edge cases it has to handle: a two-digit year means 2000 to 2099. Hour 24 and minute 60 are rejected, but second 60 passes. Fractional seconds like "231007.00" still parse. Dates like 31 February are caught by round-tripping through ToLocalSeconds/FromLocalSeconds, which count with no zone. Tests should pin these cases, plus missing time or date, a truncated sentence and a non-RMC sentence.